The widget code keeps repeating the same boilerplate. Each flat layout is built by hand with zero margins and a set spacing, and each drop shadow is set up property by property. The HSL mixer's swatch row is one of these. I want each of these to be a single obvious call, so the panels stay consistent and easier to read.

In HSLColorMixerView the swatch row is built as a bare QHBoxLayout. It then gets setContentsMargins(0, 0, 0, 0) and setSpacing(0) before the loop over allCases<HSLColorChannel>() fills it with ColorSwatch circles. The comment explains why zero is right: the swatches' own margins space them, and the row spreads them. OptionRow's text column follows the same three-line pattern with a spacing of 2. The mask bar and floating toolbar do the same kind of thing by hand when they build a QGraphicsDropShadowEffect. Project-wide helpers fit this better than a local lambda, because the pattern crosses files. I'll use flatRow and flatColumn, which take the spacing, and setDropShadow.

For this file the replacement has to behave exactly as before. It must still give a horizontal layout with zero margins and zero spacing, or the swatches' spacing changes. A test that compares the swatch positions before and after, or a check on the layout's margins and spacing, would pin that down. I also need to make sure this file includes wherever flatRow is declared.